When audio is piped in on standard input, a WAV stream whose LIST chunk is broken is not caught up front. It only fails later inside the decoder, with a less helpful error. Such streams should be rejected at open time with a clear message, the same way oversized WAV chunks already are.

Right now openStdin sniffs the first bytes of standard input into `start` and calls oversizedWavChunk on them. If that returns a reason, it reports "standard input holds a WAV stream that cannot be read:" and returns false. A malformed LIST chunk passes this check and is left for the SF_INFO/libsndfile path. I want a second check after the oversize one, probably a brokenListChunk helper alongside the existing one, whose reason goes into the same message. Running it only when the oversize check finds nothing keeps a single message per failure and keeps the existing priority.

The catch is that a pipe has no length. A LIST chunk that runs past the sniffed bytes is not broken just because the bytes stop there. So I pass a known length only when `start.size()` is below kSniffBytes, meaning the stream really ended inside the sniff. Otherwise I pass UINT64_MAX, which means unknown. Tests should cover three cases: a short stream whose LIST chunk runs past its real end, which must be rejected; a long stream whose valid LIST chunk crosses the sniff boundary, which must not be; and an oversized chunk, which must still report the oversize reason.